The importer tests check the "no deletion after a failure" promise in two standalone tests about an earlier import, outside the table of failure cases. The failure table never checks how many notes are still active at the end, or that nothing was deleted. For every failure source, we want one check that the account keeps exactly the notes it should and that no note was deleted. The two earlier-import scenarios should become ordinary rows of that table, and the cancel test should use the same note count. This keeps the guarantee uniform and easier to extend.

Today the parameterized ImporterFailure test checks the error's domain, code, description and optional failure reason. It also checks the event order up to the failing page and that no image file was left behind. It says nothing about the state of the note store afterwards. Two separate fixtures, FailedPageKeepsTheEarlierImport and FailedSearchForOldNotesFailsThePage, cover what happens to notes from an earlier import when a page fails. Each repeats the setup (twoPageSite, seedEarlierImport, makeAPI, runImport) and its own assertions. The cancel test also counts active notes by hand, looping over activeNotesByNotebook.

What I want is one invariant over all failure cases: nothing is deleted after a failure, and the account ends with a known number of active notes. I'll add a notesLeft field to FailureCase, defaulting to 0, placed after failingPage. After the existing file check, the test asserts activeNoteCount() equals notesLeft and that noteStoreCalls() has no deleteNote. activeNoteCount counts notes whose "active" flag is set across the whole store, which is simpler than walking notebooks. The cancel test can use it too. Because the field sits before withoutAccessToken and unknownPageFirst, the rows that set those flags positionally (ConnectWithoutToken and PageDetails) need an explicit 0 inserted.

Most existing rows fail before any note is created, so 0 fits. DownloadNotFound fails on the first page's image after, as I read the fixture, one note of that page is already created. So I set 1 there, and the assertion pins down that the already-created note stays and is not rolled back. CreateNoteBadField fails on the first createNote, so 0 still holds.

The two standalone tests become rows. Both need seedEarlierImport inside their setup lambdas, so that helper moves above the table instead of sitting in the old-notes section. In CreateNoteAfterAnEarlierImport, createNote raises a system exception with errorCode 3. The connection maps that to code 0 and the upload-limit text, "Unknown. Make sure you haven't exceeded your upload limits.", and the seeded two notes stay, so notesLeft is 2. In FindOldNotes, findNotes fails with message "search index busy". It expects description "Unable to find the notes of the notebook." with that message as failure reason, code 0, and two notes left. I should confirm that description is the text the connection actually produces for a failed search.

I lose some precision. The old search test asserted that createNote was never called. The new row only shows that no note was added beside the old ones, through the count of 2 and the absence of deleteNote. If a note had been created, the count would be 3, so the count still catches it. The old create test compared the exact guids. The count plus no deleteNote makes swapping them in practice impossible, so I accept that. Both rows also gain the table's checks for the failing page and events, which the standalone tests lacked.

What the tests pin down: across every failure source, the final active-note count matches the case and deleteNote never runs. For an earlier import, its notes survive both a failed createNote and a failed findNotes, and the error texts are exact. The cancel test keeps its meaning with the shared counter.